The folder and node zoom sliders and the two tidy buttons sit over the control panel's list, and the list swallows their clicks, so none of them can be used. They need to receive clicks again so users can zoom and tidy from the panel.

CreateCtrlPanelObj builds the TCtrlPanel object, but nothing sets the stacking order of the overlapping widgets. FolderSizer, NodeSizer, TidyFolderBtn and TidyNodeBtn share screen space with the panel's list, and the list is probably stacked above them, so it takes mouse events meant for them. The smallest fix is to raise each of those four controls when the panel object is created. I look them up by name through Control and skip any that return null, so a missing control does nothing rather than crashing. I could reparent the controls or shrink the list's area instead, but raising keeps the layout and the panel code as they are.

One thing still needs a look: whether anything later, such as ShowControls or SetHeight redrawing the panel, lowers them again. While I'm here I only rewrap the long loop header in ReadCtrlPanelSettings and the long invalidateRect call in TCtrlPanel::SetHeight, with no change in behaviour. A test should click each slider and button where it overlaps the list and check that the control reacts and the list does not.